When the game is stuck at a stop signal, the end watchdog should still end the process with the application's exit code. Today, if memory is refused while the watchdog writes its "did not end within … ms" line, the exception escapes its thread and the process dies abnormally, with the wrong exit code and skipping the compiler teardown. The line is optional; the end must happen anyway.

EndWatchdog starts a bare std::thread running Watch, and EndProcess runs on that thread. It builds the log line with base::Format and writes it through log.Write before ending running compilers and the process. Building that line allocates. A std::bad_alloc there has nothing to catch it, so it leaves the thread body and std::terminate ends the process. The exit code from app::Application::Existing() is then lost, and d3dx9::EndRunningCompilers never runs. The other long-lived threads are moving to win32::WorkerThread, which probably hands a refusal on a worker over to the main thread so the game stops cleanly. The watchdog only acts when the main thread is already stuck, though, so nothing would take that refusal over.

So I catch std::bad_alloc around the formatting and writing only. The line stays unwritten and the end goes on unchanged. Other exceptions are not caught. I also switch mThread to win32::WorkerThread so it matches the other threads, and call Join in the destructor. I still need to check that its constructor reports a refused thread as std::system_error, since the existing catch relies on that. I also need to check that Join behaves like join here. The header drops <thread>, and its EndProcess comment should say that a refused line leaves the end the same. A test should refuse memory for the line while the main thread is stuck, and check that the process still exits with the application's code.